The redaction benchmark does not measure the newer input shapes. Redacting text full of HTML character references, or markup escaped as references, has no measured run-length cost. Remembering the cookies of one reply that sets many new ones has no measure either. A reply with thousands of such cookies has held the main thread for seconds. I want the benchmark to time long runs of references and escaped markup, and to time one reply's "Set-Cookie" lines naming from one to several thousand unseen cookies. That way regressions in either show up as numbers and not as a frozen window.

Today BM_RedactRun builds about 4.4 MB from a repeated unit, with the secrets known, and times log::redacted on it. Its unit table has five kinds: backslashes, line feeds, lines ending in the password's first bytes, "@" signs and opening brackets. DenseRange(0, 4) covers them. The reference reader now takes named references, including ones without semicolons, and escapes that give more bytes. Runs of those are a new way for a scan to backtrack or rescan. So the table needs a kind for mixed references, like "p&auml;ss&#33; ", and a kind for table markup written entirely as "&lt;…&gt;" that hides a "password" label. The range grows to 6. The header comment lists each kind by index, so it has to name the two new ones. tst_logredactioncost remains the guard for growth, and it gains matching rows.

The cookie problem is different. By the test's comment, remembering Set-Cookie values remade the matcher once per cookie. That made one reply's cost grow roughly with cookies times matcher size. The fix belongs in platform::rememberSetCookies: rebuild once per reply. The benchmark should measure exactly that entry point, with a header list shaped like a real reply.

In BM_RememberCookies I build the joined "Set-Cookie" lines outside the timed region with PauseTiming and ResumeTiming. Every value carries a reply counter, so every iteration names cookies the program has not seen. Reusing the same values would probably let the call skip the known ones and hide the rebuild cost. Pausing per iteration has overhead, but the interesting sizes run to milliseconds, so it should not matter. The arguments 1, 100, 500 and 4000 show the curve, and the upper end matches the 4,000 the test cites. I report a "cookies" counter so results read per size.

Seen values accumulate across iterations, so the stored set grows during a run. That is part of what the main thread really pays, and keeping it is honest. The test side (cookiesOfOneReply) pins the property: 4000 cookies must cost at most eight times what kMostSeen cookies cost, measured in thread time over the best of three. The benchmark itself asserts nothing. It gives the numbers for looking into the curve.